The Windows side of the platform layer needs to catch up with the POSIX side. It cannot map the new "not supported" fault to a system error code. A held file also cannot give callers a path for re-reading its contents, or a stable identity telling it apart from any other file. Callers need both on every platform, for example to check that the file they hold is the one they mean to read.

On Windows, OsFaultCode turns each OsFault into a Win32 error, and kIoError becomes ERROR_IO_DEVICE. The enum now has kNotSupported, which the POSIX build maps to EINVAL. On Windows it would fall through to the trailing ERROR_IO_DEVICE, so I give it ERROR_NOT_SUPPORTED. HeldFile also gains two members in the header, ReadPath and Identity. The POSIX build implements them through /proc/self/fd or /dev/fd and fstat, so Windows needs its own versions or it will not link.

For ReadPath, I return heldPath as it is. The header says the hold keeps the name from being renamed, deleted or replaced, so the name still leads to this file. That only holds if the hold shares nothing but reading, which is probably how the open is done, but I should confirm it. Identity uses GetFileInformationByHandle and joins the volume serial, the 64-bit file index, the size and the last-write time into a string. It mirrors the POSIX fields: dev, inode, size and mtime. A small Join helper builds each 64-bit value from its high and low DWORD halves; the existing Length does the same thing for attribute data. When no handle is held, or the query fails, Identity returns "" as the header promises. Tests should check that identities differ between two files and stay stable for one unchanged file, that the result is empty with no hold, and that kNotSupported maps to ERROR_NOT_SUPPORTED.